When a drop-down list on the configuration tab is opened, the highlighted entry comes out blank: its text cannot be read against the highlight. Highlighted items in the menu bar and in menus also use a colour that is a poor background for white text. In addition, the closed drop-down should show its longest entry in full. Every entry in an open drop-down should be readable whether or not it is highlighted, with text contrast at the usual on-screen threshold of 4.5. This matters because the user has to be able to see which option they are about to pick.

The stylesheet built by Skin::styleSheet sets colours for menus, table views, line edits and combo boxes. It sets nothing for the popup list of a QComboBox. On the configuration tab that list is painted by a styled delegate (config_tab.cpp). With no colours of its own, the highlighted row is drawn so that the entry looks empty. Menu and menubar selection reuse the accent colour %7, which is fairly light, so white text on it has weak contrast.

I am adding a separate selection colour from the same base hue with a low lightness value, dark enough to carry white text, and passing it as the ninth argument. I am not simply darkening the accent, because the accent is also used for the slider handle, the mode banner text and the table selection, and I want those to stay as they are. The menu and menubar selected rules switch to the new colour. A rule for "QComboBox QAbstractItemView" gives the popup a white background, black text, the new selection colour with white selected text, and no focus outline, so every row has a definite background and foreground. The combo box also gets explicit padding, with room on the right for the arrow, because the closed box has to show its longest entry whole. That width still needs checking against how config_tab sizes the box.

The tests open the failure box popup and highlight each entry in turn. For every entry they grab the viewport and measure the contrast between the dominant background colour and the colour farthest from it, which must be at least 4.5. They scale by the device pixel ratio so the check also holds on high-DPI screens. A second test checks that the closed drop-down shows its longest entry in full.